When the stored settings file is damaged, the form storage quietly falls back to defaults. The caller has no way to learn that anything went wrong, so the user is never told. The fallback error messages for failed saves are also in English while the rest of the program speaks German. Restoring should report whether the store could be read and give a readable German explanation. Save errors should be worded in German too.

At present FormStorage::restore returns void and reads each value on its own through m_registry.readString. If the registry cannot make sense of the file, every read comes back absent and the defaults stay in place. Nothing tells the caller the file was damaged, and the garbage-file test only checks that the defaults survive. I plan to open a RegistryBatch around the whole restore so the store is read once for all values. Right after that I take the registry's readProblem into m_readProblem. If it is not empty, I skip applying placement and values entirely rather than trusting partial data. The method then returns whether there was no problem. A batch that only reads stores nothing, so committing it at the end is harmless. m_restored still becomes true either way, so a later close can overwrite the damaged file.

Because restore now opens its own batch, the first-close test has to expect two batches: one read at the start and one write at the close. The fallback messages in save become German. The write-error test must compare the exact new FormVersion text. The garbage-file test should check that restore returns false, that readProblem starts with "Die gespeicherten Einstellungen", and that isRestored holds with the defaults untouched.